Pushing a record that holds many lazy tables (a library such as Lib) into Lua costs more than it should: every lazy table looks up its metatable and its sources table in the registry on its own. That overhead should be paid once per record, so exposing large libraries stays cheap.

Today pushLazyTable calls pushNewLazyTable with kRegistry, so each lazy table it makes fetches registry::lazyMeta and registry::lazySources again. For a record with many lazy fields, pushRecord repeats those two lookups once per lazy field. pushNewLazyTable already takes a pair of places to read from, so I can hand it stack slots instead of the registry. I'll add pushLazyPlaces, which checks stack room and pushes the two entries, and pushLazyTableBeside, which passes {places, places + 1}. That is simpler than caching the two in upvalues or anywhere outside the stack.

pushRecord counts fields that are rt::LazyRecord and takes this path only when there are more than two. It pushes the places below the new table, then replaces them and sets the top so exactly one value is left. A test should show that a record with several lazy fields leaves one value on the stack, and that its fields still fill in lazily.